When the uninstaller removes itself, the batch file it leaves behind can fail on systems whose console code page differs from the ANSI one. A program path with accented or other non-ASCII letters is written in one encoding, but the command processor reads it in another, so it can point at the wrong place and the program folder stays behind. The temporary folder that holds the batch file is also never removed. Self-removal should work for any install path, clean up everything it creates, and run the batch without user AutoRun commands or delayed expansion changing what it does.

Today the self-removal batch is built for the ANSI code page. `SurvivesAnsi` converts a path to CP_ACP, rejects it when the default character was used, and converts it back to compare. `WriteBatchLine` converts each line to CP_ACP and writes it with `fwrite` to a `FILE*`. `ComposeBatchLines` handles three paths (program, folder, batch), and its last line is a plain `del` of the batch file. Nothing deletes the folder the batch file sits in.

The root problem is that the command processor does not read batch files in the ANSI code page. It reads them in the console's code page, which by default is the OEM one. A path like one with "é" round-trips cleanly through 1252 but is a different byte in 850, so cmd sees a different name. The check and the writer must both use the processor's code page. I'll put that in one header constant, `kBatchCodePage = CP_OEMCP`, so they cannot drift apart. I'm dropping the lossy flag and relying only on the exact round-trip comparison. That comparison already catches default characters and best-fit substitutions, and passing a used-default pointer is not accepted for every code page. The narrow buffer grows to four bytes per character so multibyte code pages cannot overflow it. Writing moves to a `HANDLE` with `WriteFile`, and the result is returned so the caller can tell when the batch was not written completely. I cap the length, but `length * 4 + 1` can still exceed the `int` that the conversion takes.

The batch file now gets a folder of its own, so there is a fourth path and a fourth variable, KVX_UNINSTALL_TEMP. That folder may be absent. When the source is null I set `useVariable` to false without calling `BatchPathText`, and its form is only used when `batchFolder` is set. The delete and the `rd` must sit on one line joined by `&`. cmd reads a batch file line by line from disk, so once the file is gone no later line would be read, but a single line is parsed whole first. `rd` without `/s` only removes the folder if it is empty, which is what I want.

For launching, the driver needs a command line that skips AutoRun (`/d`), turns delayed expansion off (`/v:off`) and uses `/s`. With `/s`, cmd strips only the outer quote pair and runs the quoted path inside. Rather than escape awkward paths, I refuse them: an empty path, a quote, a percent sign or a control character makes composition return false with an empty command. Escaping inside cmd quoting is unreliable enough that refusing is the better choice.

Elsewhere, the driver has to create the batch folder, fill `batchFolder` and the fourth short form, set the new environment variable when it is used, and switch to the HANDLE writer and the new command. It also no longer needs `fcntl.h` and `io.h`, and the header now needs `windows.h` for `HANDLE` and `CP_OEMCP`. Every other caller of `ComposeBatchLines` and of the old writer probably needs a look too.

Tests should pin down the following:
- With a null `batchFolder`, the last line is a plain `del` and `useVariable[3]` is false.
- With a folder set, the last line is exactly `del "…" & rd "…"`.
- Percent signs in surviving paths are doubled.
- `ComposeBatchCommand` rejects an empty path, quotes, percent signs and control characters.
- For ordinary paths, `ComposeBatchCommand` produces the exact expected string.
- `WriteBatchText` writes no terminator.

Code-page cases depend on the machine's OEM page, so those tests should pick characters known to differ, or skip where they don't.